The app's user-facing strings never reach the translation catalog. Status-bar messages such as the "modified scenario" notice after cut or paste stay in the source language, and so do error dialogs and context-menu labels. A localized build should show them in the user's language.

Right now ClipboardCommands::OnCut and OnPaste pass MSG_MODIFIED_SCENARIO straight to m_frame.SetStatus. The same pattern shows up in cell edits, row and scene commands, the context menu, ShowWarnings and the link view. These constants are probably plain string literals, so nothing ever runs them through the wxWidgets translation lookup, and the active locale never gets a say. I plan to wrap each use in _() where the text is displayed. The other option is to translate inside SetStatus or ShowMessage, but that would also translate strings that are already dynamic, such as m_openingText and formatted messages. It would also lose the call-site marking that gettext extraction depends on. I still need to check that xgettext actually picks up _(CONSTANT) with a macro argument. If it doesn't, the literals themselves need wxTRANSLATE where they're defined.

For format strings like SCENE_NAME_FORMAT and ERR_FADE_RANGE, the translation has to happen before wxString::Format, so the translated text keeps its placeholders. A useful test switches to a test locale with a catalog loaded and checks that the status text after a paste matches the translated string. It should also check that the text is unchanged when no catalog is loaded.